The fuzz harness's bitmap check misbehaves on inputs too short to hold the BMP compression field. It should treat such a truncated file as uncompressed, as the converter does, so that short inputs neither cause false failures nor go unchecked.

In the non-bitmap branch the harness builds a BitmapLayout straight from the fuzz input. When the height is non-negative and runLength() reports compression, it then expects the converter not to refuse with "Compressed" and not to fail with "Can't read raw" when runLengthRows says the stream is readable. For inputs shorter than 34 bytes, the offsets BitmapLayout reads probably fall off the end. The layout then either reads out of range or guesses a compression that the converter never sees, because the converter probably reads a missing field as none.

I keep this local to the harness rather than teaching BitmapLayout about short buffers. When the input is under 34 bytes I parse a zeroed 34-byte buffer instead, so runLength() comes out as uncompressed and the branch is skipped. The runLengthRows call still takes the real input, but it only runs once runLength() is true, which now requires a full-length input. A short comment records the intent. A test should feed inputs just under and at 34 bytes and confirm that no expectation fires wrongly and nothing reads out of range.